In the lane binomial sampler's BTRS rejection loop, the full test's alpha is recomputed on every proposal even though it depends only on the draw's count and parameters. It should be computed once per draw and reused each round, with the same decisions as the scalar full test.

Today btrs_scaled_v takes n, the params and the hat, and computes spq and alpha = (2.83 + 5.1 / hat.b) * spq each time it is called. In lane_binomial the do-loop runs once per proposal round, and alpha is constant across those rounds. The mode is already hoisted out of the loop for the same reason. I am splitting out btrs_alpha(n, params, hat) and making btrs_scaled_v take alpha directly. Then lane_binomial computes alpha next to mode and passes it into btrs_squeeze_decisions. A square root and a division leave the per-round work, and the arithmetic result stays the same.

The scalar binomial_btrs_full_test calls btrs_scaled_v as well. It now needs btrs_alpha(nd, bp, hat) inline. btrs_squeeze_decisions needs an alpha parameter, and every place that constructs or calls it must be updated. The test calls the squeeze decisions directly with a hoisted mode and alpha, and it must still pin down three things. Every decided lane must agree with the scalar test. Lanes left out of the tested mask must stay undecided. For counts at or above kConvexSqueezeCounts, nothing should be decided.